The Windows build has no proper keyboard handling for forms. Enter typed in an edit box does nothing, when it should press the form's default button, and that default button should look like one. F10, or Alt pressed and released on its own, should move the keyboard into the menu bar. Leaving the menu should put the focus back on the control that had it before. Keyboard-only users currently can't reach the menu or submit a form. The Qt build should behave the same way.

The Win32 form keeps its menu bar in `menu_` and lays it out, but it has no notion of a default button. Nothing can give the menu bar the keyboard either. The portable interface now asks for `SetDefaultButton`, `EnterMenuBar` and `LeaveMenuBar`, so the form has to implement them. `KeyboardShortcut`, which runs in the message loop before a window sees the key, has to find the menu bar and the default button from a top-level HWND. I'll expose `MenuBarOf` and `DefaultButtonOf` next to `FindNamedHwnd`, both going through `FormOf` and its accessors, so the loop code needs no access to the form class itself.

`SetDefaultButton` stores the HWND. When the target really is a push button (`Win32Window::From` gives a window whose `Kind()` is `TKind::Button`), it also sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`, so the button shows the thicker default frame. Some other control could serve as the default too, and it must not get a button style forced on it. `EnterMenuBar` remembers the focused control, but only if it is a child of this form and isn't the bar itself. Otherwise pressing F10 twice would record the bar as the place to return to. `LeaveMenuBar` restores that control only if `IsWindow` says it still exists, then clears the stored handle. A form without a menu bar ignores the request.

Tests should cover a few cases. Enter in an edit box presses the default button. F10 and a lone Alt move the focus to the bar. Leaving the bar returns focus to the previous edit. If that control has been destroyed in the meantime, nothing crashes.